A batch file that is cut short after its header is refused whole today, so every good record in it is lost. It should load the records that are complete and warn the user that the file ended early, naming the file.

Today LoadBatchFileInto swaps in the freshly read records only after ReadBatchFile returns Ok. The decoder throws away the whole file on any archive error, and it also refuses a count that the remaining bytes cannot hold. The decoder is changing to keep the whole records read before an end-of-file error and to report that. So this caller has to tell the user when the load is partial. Once the records have replaced the basket's contents, I check load.endsEarly and call Tell with IDS_BATCH_ENDS_EARLY and the path.

Tell only fills in arguments when the text contains "%2", and then it fills both path and reason. This message probably takes only the path, so I add a branch that fills "%1" alone. Otherwise the placeholder would be shown as literal text. The warning comes after the basket is replaced, so the user sees the records that were kept. A test should pin down that a truncated file loads its whole records, sets endsEarly, and brings up the warning with the path filled in.